In the console practice player, the forward seek keys (". " for 5 s on and ">" for 30 s on) can jump to or past the end of the file. Reaching the end ends playback and quits the program, so pressing the key one time too many loses your place. A forward seek that would reach the end should be refused. The position should stay where it is, and the status line should say how long the file is.

Today both forward seek keys call SeekTo with the position plus SHORT_SEEK_SECONDS or LONG_SEEK_SECONDS times the rate. SeekTo clamps the frame to the range 0 to llLength and passes it to Engine.Seek. Clamping is right for seeking back, because frame 0 is a harmless place to land. Going forward, though, the clamp lands on the end, and reaching the end finishes playback and the program with it. Changing SeekTo itself is the wrong fix, because it also handles the back keys and possibly other jumps that rely on the clamp. I'll add a separate forward helper instead. If the target is at or beyond Engine.GetLength(), it calls Notify with "not that far: the file ends at " plus CliSettingValues::MinutesText of the length in seconds, and returns without seeking. Otherwise it calls SeekTo. The check uses >=, so landing exactly on the end is also refused, since that would end playback too.

Only the two forward key cases switch to the new helper. The back keys keep using SeekTo. The help text for ", ." should say the seek never goes past the end, and the header needs a declaration with a short comment. In the seek test on the 12 s tone, a 30 s forward seek should be refused. The test should check that the place stays, that the status line contains "not that far: the file ends at 0:12.0", and that the key count grows by one.